Today the line reader used for interactive input keeps reading until it finds a line feed, however much data arrives without one. The line length should be bounded: a line up to 64 KiB is accepted whole. A longer one ends reading with an error that says the line is longer than 64 KiB, not with unbounded reading.

LineReader::readLine currently calls std::getline on the stream. That accumulates into a string with no upper bound until a '\n' or end of input. It then maps bad to "input/output error", and fail or eof to "EOF". I am replacing this with a character-at-a-time reader, readInputLine, which stops once the text reaches kMaxInputLine. It reports tooLong, and readLine turns that into "line longer than " plus kMaxInputLineText. I am not reading into a growing string and checking its size afterwards, because the point is to stop reading early. The bound is checked only when another non-newline character arrives, so a line of exactly the maximum followed by '\n' is still accepted.

The test should pin both sides of that bound. A 64 KiB line plus '\n' comes back whole, followed by "EOF". One extra character gives the error, and no later lines are returned after it: the "first" line comes through, then the error, and "next" is never read.